Names for serial devices are handled inconsistently. A value such as PELMORA_COM4=pts/7, or a bare name like ttyUSB0, should mean a device under /dev, the way the serial port itself opens names. Today such a value is probably used as written. Deciding which spellings count as Com1–Com4 also lives in its own copy inside the tap. When a Com name has no device, the tap should say so clearly.

Right now resolveCardDevice does its own check for a Com name. It tests for four characters: a case-insensitive "com", then a digit from 1 to 4. Any other name comes back unchanged. When device_for_port finds nothing, the result is an empty string with no explanation. The port map takes PELMORA_COMn values as given, so a bare "pts/7" is probably not placed under /dev. I want one shared card_link place with two jobs: return the Com number (0 when the name is not one), and turn a name into a device path. map_port will use the path rule for environment values, and a resolve_device helper will use both. resolveCardDevice then becomes a thin wrapper. It reports a problem naming the missing port and its variable when the result is empty.

The path rule follows how the serial port opens names. A name that starts with "/", "./" or "../" stays as it is. Anything else gets "/dev/" in front, including ".card", which is a hidden name and not a relative path. Com parsing has to reject "Com0", "Com5", "Com12", a bare "Com", "com1 " with a trailing space, "./Com1" and "COMx". It has to accept mixed case such as "cOM4". The tests should pin all of these cases. They should also check that an environment value of "ttyS0" maps to /dev/ttyS0 and is still reported with the Environment source.